The test driver always launches the program with the test runner's inherited standard handles. A test that checks glyphmill's handling of a bad switch (the message box, then the exit code) needs the program started as it would be from the desktop, with no standard handles. The driver should be able to start it that way.

Today ProgramDriver::Start builds a zeroed STARTUPINFOW and calls CreateProcessW with inherit handles set to FALSE and no STARTF_USESTDHANDLES. The child therefore gets whatever standard handles the runner's console setup gives it. So glyphmill under test probably sees real stdout/stderr and may report a bad switch on the console, not in a message box. That is not what a desktop launch looks like, so the bad-switch test cannot pin down the desktop path.

I'll add a trailing defaulted bool to both Start overloads, and the narrow overload forwards it. When it is set, I set STARTF_USESTDHANDLES and leave hStdInput, hStdOutput and hStdError null, so the child gets no standard handles. A separate method would duplicate the command-line building, and defaulting to false leaves every other caller unchanged. The bad-switch test passes true and still has to find the #32770 box and read its body.